Importing a grid should also work from self-describing files such as NetCDF and HDF5, not just from archive arrays and text. Today an error or a choice list can only speak of an "array" and can only show a name, a shape and a type. Users choosing or diagnosing a variable need the right word and also its dimension names, units and long name, e.g. "temp (time, lat, lon): 4 × 3 × 5 float32 [K], Temperature".

Right now TQorImportError holds a Variable that Text() always prints as "array 'name'". TQorImportArrayInfo holds only Name, Shape and DType, so its Text() gives "heights: 87 × 61 float32". A NetCDF or HDF5 variable carries more than that: named dimensions, a units attribute and a long name. A user picking among several variables, or reading why an --index is out of range, needs that detail. Sending those strings through Message would leave the place prefix wrong ("array 'temp'"). So I add a VariableWord field to the error, where empty keeps "array" for the archive readers already in use, and the grid code sets it to "variable". I also add Dims, Units and LongName to the info struct, all optional, so archive readers change nothing.

In Text() the dimensions go in parentheses after the name, but only when there are some. Units go in brackets and the long name after a comma, each only when not empty. The import dialog can then say "Variable:" when any candidate has dims. Tests should pin that archive output is unchanged, that the full variable string matches, that a scalar still prints "scalar", and that the error prefix is "variable 'temp'".